Our programs can now read from a PostgreSQL server as well as the embedded SQLite file, but the database layer still behaves as if only the file existed. Logging on to an unreachable server can hold a window for a long time. After a server restart, the next query fails on a dead connection. Time stamps read back in a different text form than the embedded database stores. Empty text is not treated as NULL, as it is in the centre's Oracle database. Queries should give the same answers on either back end and recover from a lost server without user action.

Today `TSQLConnection::Open` sets only the database name, user and password for a non-SQLite driver. A QPSQL log-on therefore waits as long as libpq chooses when the server does not answer. `TSQLClientDataSet::SetActive` runs the command once and throws `EDatabaseError` on any failure, and it leaves the connection as it was. If the server restarted since the connection logged on, that connection is dead but still counts as connected. Every later query then fails the same way, because nothing ever logs on again.

For the log-on, I'll give QPSQL a `connect_timeout` connect option of a few seconds, short enough that a window gives up quickly. A site that sets PGCONNECT_TIMEOUT has chosen its own value, so I apply mine only when that variable is empty and leave libpq to apply theirs.

For the lost connection, I don't want to retry every failure. A real SQL error would just run twice and fail twice. I'll split the execution out of `SetActive` into a fetch step that reports the error text and whether the failure belonged to the connection. A failure counts as lost when the database handle is no longer open, which holds for any driver. On Postgres it also counts when the native error code is a SQLSTATE in class 08 or is 57P01, 57P02 or 57P03. Those are connection exceptions and server shutdown or startup, and the QPSQL driver probably reports them through `nativeErrorCode`. On a lost failure I log off, log on again and fetch once more. If that still fails, or the first failure was not a lost connection, I log the connection off and throw. The next query then starts from a fresh log-on instead of inheriting a broken one, and the header comment on `SetActive` has to say so. The fetch step must clear the rows, the field names and the position every time it runs, so a half-read first attempt leaves nothing behind. For the same reason `TQueryCleanup` should log the connection off by default, and its comment needs rewording to match. Callers that passed no argument now get a disconnect, which I should check at each call site.

Values also differ between the back ends. The embedded database hands time stamps back as text, "YYYY-MM-DD HH:MI:SS". Postgres returns a QDateTime, and `QVariant::toString` renders that in ISO form with a 'T'. `TField::AsString` will format QDateTime, QDate and QTime explicitly so that parsing code downstream sees one form. Oracle stores '' as NULL, and the program logic was written against that. Postgres keeps empty text distinct. `IsNull` will therefore treat an empty QString or QByteArray as NULL, and `AsInteger` will return 0 for it rather than throwing on an empty text that is no integer. `IsNull` moves out of line, and the header comments change to describe the new rules.

The header also gains a `FieldNames` accessor, so callers can read the result's upper-cased column names in statement order. The header comment should describe the QPSQL parameters: the database name, the account, and server selection through libpq's PGHOST and PGPORT. It should also note that the server is expected to have the Oracle functions installed.

Tests should pin down several behaviours. `AsString` of a QDateTime, QDate and QTime should give the stated formats. Empty text should be NULL for `IsNull`, and `AsInteger` should read it as 0. A non-empty non-integer text should still throw. A query whose connection was dropped should succeed after one automatic log-on, and an ordinary SQL error should fail once and leave the connection logged off. With PGCONNECT_TIMEOUT unset, the connect option should be present, and with it set, the option should be absent.